The effect takes a raw editor pointer and deletes it itself, so ownership is implicit and easy to get wrong. The host layer also has to pull in the concrete editor base class just to hold one. The plug-in gets its editor from a factory fixed at link time, so tests swap the editor by linking a replacement. Editor ownership should be explicit and transferred to the effect. The host layer should depend only on an editor interface. Callers, including tests, should choose the plug-in's editor at construction.

Right now the host's EffectBase stores a raw EditorBase pointer, and its destructor deletes it. That forces the host code to include the editor header. FilterSweepPlugin calls a global createFilterSweepEditor, so tests define their own version of that function and flip a global to pick an editor. I'm changing attachEditor to take a std::unique_ptr to an abstract EffectEditor, which lets the destructor default. FilterSweepPlugin will take an editor maker, and a null maker means headless. I'm not keeping a raw-pointer overload because it would leave ownership ambiguous again. If the maker throws, the constructor still propagates the exception, so no partial editor is ever attached.

In this dispatch test, the fixture's attachEditor helper has to build the RecordingEditor with make_unique. RecordingEditor now derives from the interface and needs no effect pointer, so the helper keeps a raw observer pointer, moves the owner into the effect, and returns the observer. The test for editor defaults no longer fits here, because this layer won't know EditorBase. I'll restate it in the GUI tests against EditorBase directly, pinning a zero rect return with the rect nulled, -1 for key down, and 0 for knob mode. The EffectRecord flag test and the GUI fixtures need the same move-in style.